Map points pass geographic positions around as bare pairs of doubles, and the rest of the app uses several other point types for the same thing. GridToLatLon and MapPoints::RowPlace hand back a pair whose first element is latitude and second is longitude. Callers have to remember that order, and other code elsewhere keeps lon/lat order. These functions should return the project's shared WGS84 point type with named latitude and longitude fields, so an order mix-up cannot happen silently. Their behaviour must not change.

Today GridToLatLon parses the X, Y and H texts, runs the four-parameter transform, and asks the zone projection for a geodesy::GeoPoint. It checks that latDeg and lonDeg are finite and that |latDeg| is at most 90. Then it throws the struct away and repacks it as std::pair{lat, lon}. RowPlace passes that pair through, and ChunkMarkers reads place->first and place->second into MapMarker. Nothing in the types stops a caller from reading them the wrong way round. The shape code next door already keeps lon/lat rings, so confusing the two orders is a real risk.

The simplest fix is to return the GeoPoint that ToGeographic already produces. I could instead make a local struct or keep the pair and document the order, but the codebase seems to be settling on geodesy::GeoPoint everywhere. Route vertices, terrain picks and shape rings are probably moving to it too, so it makes sense to use the same type here. The validity checks and the nullopt cases stay as they are. Only the success value changes. GeoPoint may carry more than latitude and longitude, and whatever else it holds would now reach callers too. ChunkMarkers still only reads latDeg and lonDeg.

The header declarations, and its comment describing the result, have to change with this. The <utility> include probably becomes unnecessary. Every other caller of RowPlace or GridToLatLon that uses .first or .second needs a look. A test should confirm that a known grid row gives the same latitude and longitude through latDeg and lonDeg as before. It should also check that text that is not a number, or a latitude more than 90 degrees from the equator, still gives nothing.